The file that builds the OS error message from FormatMessageW keeps its own private whitespace test for trimming the message's trailing line break. Other code needs the same check. The file should use one shared whitespace definition so the rules cannot drift apart.

Today message_for trims the end of the FormatMessageW buffer with a file-local is_white_space(wchar_t). It treats these as white space: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The message table ends each message with a line break, and this strips it before the text goes through win32::to_utf8_strict. I want one definition in base/text.h instead of a copy here. That header's is_white_space probably takes a char16_t, so I cast message.back() from wchar_t. On Windows both are 16-bit, so the cast loses nothing. I still need to check that the shared function's set of code points matches the local one, or the trimming changes quietly.

Nothing else in the function changes. It still returns the FormatMessageW failure text, calls LocalFree, and reports invalid UTF-16 the same way. A test should check a few things. A real system message comes back with no trailing CR/LF. Interior spaces stay. An all-whitespace message trims to empty without reading past the front.